Two renderer test fixtures, RenderPoolTest and RenderGraphTest, each carry their own identical setup. Each builds a flat colour shader, a state object without depth test, and a helper that adds a coloured screen quad. The setup should live in one shared place, so that the two cannot drift apart and new tests can reuse it.

Today RenderPoolTest and RenderGraphTest each override SetUp to do the same three things. They call MakeColorShader("Flat", "TextureColor0"), fetch the "TextureColor0" constant and make a plain StateObject. TearDown resets that object before RendererTest::TearDown. Each fixture also has a Quad helper that adds a screen-quad call with that shader and the no-depth state, then overrides the colour with the Rgba scaled to 0–1. The two Quad helpers already differ. The pool test uses renderer::MakeOverride, and the graph test fills a ShaderConstantOverride by memcpy. That is exactly the drift I want to stop.

I'll put a QuadsTest class on top of RendererTest in the shared fixture header, and define its methods in the fixture source next to ExpectNyException. SetUp keeps the early return on HasFatalFailure. Quad uses MakeOverride. Both fixtures then inherit from it and drop their members, keeping only their own helpers such as Slice, FillAll and Nothing. Nothing still relies on the inherited shader and noDepth members. The existing pool and graph tests should pass unchanged. For the graph tests, that confirms the switch to MakeOverride sets the same colour as the memcpy did.